Two places that run work on several threads each keep their own copy of the same logic: hold on to the first exception any worker throws and rethrow it to the caller later. I want that logic in one shared place, so both behave the same and a fix only has to be made once.

At present, RunConcurrently catches every exception from a task and takes failure_mutex. It stores std::current_exception() only if nothing is stored yet, and after joining the pool it rethrows the stored exception. The pipeline-like class in the other file does the same in its per-slot work, using failure_mutex_ and failure_. Its RethrowFailure takes the lock and rethrows std::exchange(failure_, nullptr), so the stored exception is cleared once it has been thrown. I will move this into a small base helper that owns both the mutex and the pointer, with one call to capture and one to rethrow if anything was captured. A type fits better than a free function because the lock and the pointer always go together.

The edge case is the clearing. The shared rethrow has to keep the exchange-to-null behaviour, or a later call could throw the same exception again. RunConcurrently only rethrows once after the join, so clearing does not affect it. Both files can then drop their exception and mutex includes and include the new header, and RethrowFailure goes away. Tests should pin down four things: no throw when all tasks succeed, exactly one of several thrown exceptions reaches the caller, the stored exception comes back unchanged, and a second rethrow after a captured failure is a no-op.